When a round begins, each input node is looked up by id twice: once while the inputs are checked and again while their hashes are written. The writes should reuse the nodes the checks already resolved, avoiding repeated lookups and any mismatch between the two phases.

Round::begin checks its arguments before writing anything. In the write phase it marks the round's nodes Dirty, then loops over inputs and calls g.find(input.id) on each before setting content_hash, signature, has_signature, state Clean and the given flag. The checks probably resolve the same ids already and keep them in starts, with the inputs in the first first_seed slots and the seeds after them. So the second find only repeats work, and it is a second place where an id is turned into a node that could drift from the first.

I will loop j from 0 to first_seed, take the node from starts[j] and the hash from inputs[j]. This depends on starts[j] lining up with inputs[j] for every j below first_seed, so I need to confirm the check phase fills starts in input order before any seeds, with first_seed equal to the input count. A test should begin a round with several inputs plus seeds. It should check that each input node gets its own content_hash and signature, is Clean, and has the given flag, and that the seed nodes do not get the given flag.